The SSE2 and AVX2 scan kernels compute a per-byte absolute difference. The compiler is free to fold or repeat the two vector loads inside that step, so the generated code may not match the intent. I want each input loaded once and kept in a register for both subtractions, with benchmarks at realistic frame sizes.

Today AbsoluteDifference in both kernels loads va and vb with unaligned loads into const locals. It then ORs the two saturating subtractions, va−vb and vb−va. Because each value feeds two instructions, the optimizer may turn them into memory operands of the subtractions instead of registers. Under VEX encoding, unaligned memory operands are legal, so each vector could probably be read from memory twice. I want to pin both values in registers right after loading. I'll do that through a small shared helper, KeepInRegisters, in a new scan_registers header, rather than hand-written intrinsics tricks or assembly in each kernel. This lets the SSE2 and AVX2 versions use the identical call. The locals lose const so the helper can take them by reference as in/out operands. The arithmetic and the result are unchanged.

The helper has to compile for both __m128i and __m256i. In the AVX2 file it must work inside QMD_AVX2 functions, and its definition still needs a look on that point. For the benchmark, I'm dropping the 320×240 size and keeping 640×480, 1920×1080 and 3840×2160. The tiny frame probably says little about the kernel's inner loop. Tests should confirm that both kernels still give the same detection output as before on frames whose width isn't a multiple of the block size.